The test support header for scripted prompts still includes the prompts interface by its old path, from before the sources were reorganised. UserPrompts now lives under the ui tree, so the header must point there. Otherwise every test that uses the scripted double fails to build.

The ScriptedPrompts double includes "common/UserPrompts.h". The project is now being laid out as core, ui, formats and support trees. The main program already includes "ui/common/UserPrompts.h", and the new options and preset editor tests include sibling headers such as "ui/common/TableNavigator.h" and "ui/common/SkinData.h". So the old relative include probably no longer resolves, and any test that pulls in support/ScriptedPrompts.h breaks at compile time. I am correcting the path rather than adding an extra include directory. That keeps one spelling for the header across the program and the tests, and avoids two ways to reach the same file.

While I'm here, the companion .cpp is being reformatted with one statement per line. So I'll also realign the trailing comments on yesNoAnswers and confirmAnswers so they line up with the inputAnswers and fileAnswers comments. Nothing about the behaviour changes. The check is that the options and preset editor tests build and link against the double.